A standalone dialog, such as the about box opened from a page's menu, appears at its template size. It has no Done button on the task bar to confirm it. On the device, such dialogs fill the screen below the task bar and close with Done, so ours should behave the same way.

Today CDialog::HandleInitDialog runs the template's dialog-init data when the dialog is not indirect and has a template id, then calls OnInitDialog. Nothing in it sizes the window to the screen or gives the task bar a Done button. The shell's SHInitDialog does both, so I will call it here with SHIDIF_DONEBUTTON, SHIDIF_SIZEDLGFULLSCREEN and SHIDIF_SIPDOWN, before OnInitDialog. That way the dialog's own layout code already sees the full-screen size. Pages share this class, though, and they must not be resized or given a Done button. So I apply it only when the window lacks WS_CHILD. That is simpler than adding an override to every top-level dialog.

The header comment needs a matching sentence, and win/shell.h has to be included. A test should open the about box from the page menu. It should check the layout offsets at 96 and 192 dpi, then tap Done and confirm that the dialog closes while the sheet stays open.